The timing tool still measures row preparation by wrapping the game titles in a plain string list model and calling the filter's preparation step. Now that the game list has its own row model, the measurement should time loading that model, so the reported figure reflects what the front end actually does.

Today the timing block builds a QStringListModel from lista.juegos, puts a FiltroDeJuegos proxy over it and times filtro.Preparar(lista, nullptr, nullptr). The game list is moving to a ModeloDeJuegos whose rows carry title, archive, set name, machine, search key and favourite flag together. Its Cargar takes the loaded list, a catalogue (or none) and the player's data. So the filter probably no longer does the preparation itself, and the timing there would measure the wrong thing, or nothing at all.

I'll time ModeloDeJuegos::Cargar(lista, nullptr, DatosDelJugador()) instead. A nullptr catalogue and a default-constructed player keep the run free of outside state, as the old nullptr arguments did. The includes follow: DatosDelJugador.h and ModeloDeJuegos.h replace FiltroDeJuegos.h. QListView takes the place of QStringListModel, probably because another part of the file uses it; that still needs a look. The printed message stays the same, so earlier and later figures can still be compared.